The dyeing stock card (TKartuStokBBFrm) cannot be opened through the screen registry with the codes a menu such as "INFO WIP CELUP" passes in. That request should open the card filtered to the given item, stage and date range. With no side given, it should show every line of that stage.

Other dyeing screens already open through `registry.open` with a `ScreenRequest` carrying a menu name and a list of codes. The stock card also needs to be reachable that way. In this request the codes are the item "21.14698", the stage "21", two zero fields, then the end date "2025-03-31" and the start date "2025-03-01". The end date comes before the start date, so the card has to read them in that order and not assume start first. I still need to check how the card is registered and whether it already takes a request; probably it only had a direct constructor, so it needs a registry entry that maps the codes onto its filters.

A zero side should mean "no side filter", not a literal side 0. That is the edge case the test pins down. I'll open the card by its class name, cast it to `TKartuStokBBFrm`, and add it to `screens` for cleanup. Then I'll check that `QKartu()` has 5 rows and `closingKg()` is 31 against the fixture data.